Deleting a range that runs across a table cell merged over two columns goes wrong. The merged cell should be emptied exactly once and keep its cell mark. Only the characters actually inside the range should go from the cell after it. Text beyond the range's end must stay, or merged tables lose content the user never selected.

When a range is removed, each cell it crosses is emptied and its end-of-cell mark is kept, as the existing deletion test shows. A merged cell makes this walk unreliable. Qt's cellAt hands back the same spanning cell for every column it covers, so a loop over row and column indices probably meets that cell twice. A second emptying, or a position count that takes the covered column into account, would shift the bookkeeping, and the deletion would run past its end into the next cell. The fix is probably to treat a position whose cellAt(row, column).column() differs from column as already handled, the same check Rows::append uses before formatting a cell. Trimming offsets afterwards would only hide the miscount.

The test first needs a real merge. I build a 1×3 table between "before" and "after", put "ab" in cell 1 and "cdef" in cell 3, then call mergeCells(0, 0, 1, 2) on the QTextTable taken from the root frame's first child frame. That needs the QTextFrame and QTextTable includes. An ASSERT then pins the merged layout "before\rab\acdef\aafter\r": only two cell marks are left. Removing range(7, 12) covers the merged cell's text, its mark and "cd". The expected result is "before\r\aef\aafter\r", so "ef" and "after" survive.